The VCD fuzz target only exercises the literal reading. It feeds input line by line and in small pieces and checks that the two results agree. The exact reading, which the front door now uses for VCD and gzip-compressed VCD loads, gets no fuzzing. It should be fed the same way and hold to the same agreement, including the digits kept beside each value. Where the exact reading holds a two-state number or a real, the literal reading should hold the same value. Without this, divergences between the two paths go unnoticed.

Today the fuzz target parses the bytes with `VcdTrace::parse` twice, once line by line and once in pieces of `1 + size % 61` bytes with a window of `64 + size % 512`. It aborts if `same_trace` finds any difference. The native loader now goes through `VcdTrace::load_file` and `load_text` with `LoadOptions`, so `exact = true` is a real path users hit. Nothing fuzzes it. `same_trace` also compares only starts and values, not the digits kept beside each run. Two readings could keep different digits and still pass.

I'll extend `same_trace` to compare `run_digits(k)` as well. In the target, I'll load the text twice through `load_text` with `exact` set, once with the line-by-line options and once with the pieces options. Both must succeed, and the two traces must match. Then I cross-check the exact trace against the literal one.

The cross-check is deliberately one-sided. I don't compare whole traces, because the exact reading is expected to differ on four-state values and digits. I walk each named signal in the exact trace and skip it if it has no column. For each run whose value is an int or a `ValueKind::Real`, I require that `literal.store().get(id, run_start)` gives the same representation. This relies on both readers assigning ids in first-declaration order of identifier codes, so the same id means the same signal. I'll note that assumption in a comment. It probably deserves a look in the readers themselves.

Failures to load in exact mode abort. That pins down that the exact reading never rejects input the literal one accepts. If that turns out too strict for malformed bytes, the check needs revisiting. The comment at the top of the target should describe the new guarantees.